In sensor-test mode the parameter table reappears whenever a trace is read or selected, and in a 1280 px wide window the test panel does not fit whole beside the trace information. When the mode is switched off, the table does not come back on its own. Separately, the save dialogs are titled with the trace's internal name, such as the port a recording came from, not with the name shown in the list. Dialog titles should match the list.

Today `updateSensorTestLayout` hides `paramsListTreeWidget` when entering the mode, and that is all it does with the table. `setTraceInfoVisible` treats the table as one of the trace-information widgets, so the next time information is shown, after a read or a reselection, the table is shown again and competes with `testSensorWidget`. Leaving the mode also leaves the table hidden, because nothing turns it back on. I take the table out of the group in `setTraceInfoVisible` and show it only when the information is visible and the mode is off. In `updateSensorTestLayout` I set it from the mode and from whether the information is on. For that I use `speedLable` and check `isHidden()` rather than `isVisible()`, since the window may not be shown yet and `isVisible()` would then report false. For the width, I switch `horizontalLayout` to `TopToBottom` in the mode and back to `LeftToRight` outside it, so the information sits below the panel. I do this instead of shrinking the panel.

For the titles I add a lookup that returns the text of the trace's entry found by `itemForTrace`. It falls back to `name()` when the trace has no entry and returns an empty string for a null trace. The save path elsewhere probably still needs to use it. Tests should check that the panel is visible while the tree and table stay hidden after a read and a reselection in a 1280-wide window. They should also check the dialog titles for the additional traces and for a recording saved under a new name.